Converting a batch from the command line gives no way to get ReplayGain loudness tags on the outputs, so players cannot level playback volume without a separate tagging pass. The CLI should accept --replaygain track or album and tag each output it writes.

BuildTaskRecords turns the parsed TCliOptions into the engine option lines for each task's output: tags mapping, cover copy, metadata, quality and so on. The engine gains a replaygain integer option limited to 0 or 1, and the CLI parser now fills an optional ReplayGain mode. Nothing links the two yet, so the flag would parse and then do nothing. The fix is one more output option line, replaygain=1, emitted whenever O.ReplayGain has a value. Track and album both need it, because album gain probably comes from combining per-track measurements in the front end. The line goes with the other output options, before the user's own OutputOptions are applied, so an explicit replaygain=0 passed by the user can probably still override it.

Turning this on disables segmented sound encoding. The loudness meter has to take the sound in order, so SoundSegmentsWanted returns 0 when ReplayGain is set. Album grouping, aggregating per folder or per {album}, and the batch-level notice for containers without ReplayGain tags still need checking elsewhere. A test should pin that replaygain=1 appears in the output options for both modes and is absent when the flag is not given.